The test helper for mossvale-admin opens a diary file read-only as a raw SQLite connection and reads the password row through the format layer directly. It should read diaries the same way the admin tools now do, so the tests check the same path users run.

Today storedRows opens a SQLite::Database on path.toStdString() with OPEN_READONLY. It then calls DiaryFormat::readPasswordRow on that connection before checking the password and walking the entries. The admin commands, verify among them, now open diaries through a Diary object. For a file the store refuses to open they use Diary::inspect, and they read the password row with passwordRow(). That path encodes the file name with QFile::encodeName and turns SQLite failures into store errors. The helper bypasses both, so I switch it to Diary::inspect and db.passwordRow(). The rest of the helper, the Password::check call and the DiaryEntries::forEach loop, stays as it is.

The headers have moved under store/ and tests/, so the includes need the new prefixes, plus store/diary.h. DiaryEntries::forEach probably still takes a database connection rather than a Diary. I need to check what it accepts and pass the right thing to it. Tests that use this helper should still read both plain and sealed diaries with the default password "secret".